When a steering (V game) lesson cannot be played, the player just refuses to start it and says nothing, so the author has no idea what to fix. The editor's save should catch the same lessons and explain why in the same words as play does. The checks also miss some lessons: in mode 1 or 2, a region drawn so that no spot on the field gives points still counts as winnable. And a points text like "0,5" is not read as half a point, unlike the time boxes. Each refusal needs a clear Portuguese reason the author can act on.

Today `RegrasVGame::ganhavel` takes the mode, the two contours, the region points, an `algumaAnda` flag and a `regiaoComPontos` callback, and returns a bare bool. `V_Game::Inicia_Atividade` works out `algumaAnda` itself by walking pieces 2 to at most 7, asking each for a figure and a step time with a positive timer interval. When `ganhavel` is false it clears the busy flag and returns false without a reason. An unknown mode falls through to false the same way. The editor has no means to ask the same question, because the inputs are gathered through the player's `services()`.

I want one rule that returns a message and can be fed from a `lesson::PieceTable`. A `licaoDe(pecas, modo, nPecas)` in the rules class gathers the mode, contours (1,1) and (1,2), the points from the texts of (1,1), (1,2) and (1,3), and one "moves" flag per piece. It uses the free `Texto_Peca`/`Figura_Peca`/`Poligono_Peca` over the table. Then `recusa(Licao)` returns an empty string or the reason. `V_Game` passes `core().Aula().Pecas` and hands a non-empty reason to `core().setMotivo_Recusa`. The Percurso rules are getting the same shape, `licaoDe` plus `recusa`, so the two activities stay alike and the editor can call both. The header needs `estr_peca.h` and `QList`, and this file needs `pieces.h` and `<algorithm>`.

The order of the reasons matters, because the author sees only the first one. It goes: no piece moves; a mode other than 1 or 2, named in the message; for mode 2, a missing C 1 contour; then points for region 0 that are not positive. After that comes the question of whether any place on the field raises the bar. The old place test was wrong for overlapping regions. `tem0` was simply "contour 1 exists", and `tem2` asked the callback whether contour 2 encloses a point. But region 1 wins over region 2, so a region 2 lying inside region 1 has no place of its own. Likewise a contour 1 that covers the field leaves no region 0. The callback looks at one polygon alone, so it cannot see this.

So `algumLugarSobe` first returns false if no region raises the bar at all. It uses region 1 for the whole field when there is no contour 1. Otherwise it samples the integer points 0 to 99 on both axes, classifies each point with `RegiaoLida::contem` (region 1 first, then 2, else 0), and stops at the first point where `sobe` holds. That is at most 10,000 checks and runs only at start or save, which is cheap. Sampling can in principle miss a sliver thinner than one percent, but the classification matches how play assigns regions. If the sampling finds nothing, mode 2 reports that C 1 covers the field and mode 1 says no place gives points. The `regiaoComPontos` callback is no longer needed here.

`pontosRegiao` moves from `numberAtStart` to `spatial::decimalAtStart`, so "0,5" gives 5 tenths, the same reading the time boxes use. The header comment now says that "," or "." is the decimal mark. Empty texts keep their defaults: 10 for region 1, minus that for region 2, and twice the absolute value of region 2's, negated, outside.

Tests should pin down these cases. "0,5" and "0.5" give 5. An empty set of moving flags gives the "Nenhuma peça anda" text. Mode 3 names the mode. Mode 2 without C 1, and mode 2 with P-1 at 0, each give their message. Mode 2 with C 1 covering 0–100 reports the covered field. Mode 1 with points only in region 2, drawn inside region 1, is refused. A plain valid lesson returns an empty string. `V_Game` and the editor should still get the same text for the same lesson.